Metafiles that stop cleanly after a whole record are rejected. This happens when the end-of-file record is missing or the file is shorter than its header counts. They should load as far as the data goes and be marked as having ended early, so usable pictures are not lost. Damaged or cut-mid-record files must still be refused.

Today ReadMetafileLayout treats any truncation as fatal. The header comment says a damaged or truncated file raises EInvalidGraphic. On the WMF side, CheckWmfRecords breaks out at U_WMR_EOF but otherwise keeps walking until the end of the file. A file cut inside a record fails with SMetafileTruncated. I want to keep that failure and keep the mid-record checks as they are. But a file that simply runs out on a record boundary is readable, and the reader should report that instead of guessing. So CheckWmfRecords will return whether the records end before an end-of-file record. The layout gains an EndedEarly field, and TMetafile passes it on through SetDataEndedEarly on load and in Assign. The "less than its header counts" case probably needs a comparison against the header's file size in words, and that still needs a look in ReadWmfLayout. The EMF path also needs a look.

A plain flag is better than a second exception type. Callers already handle the graphic's early-end state, and the picture stays drawable. Drawing has its own guards, probably because incomplete files make draws more likely to hit those budget checks. Tests should pin down three cases. A file missing its EOF record loads with the flag set. A file shorter than its header's count loads with the flag set. A file cut mid-record still raises EInvalidGraphic.